The settings page is one large class that owns every control of all four tabs: General, Sound, Layout and Account. It also owns the reminder sound and volume, the voice guidance and its voice pack, the app update checker, the newsletter signup, the colour swatches and the bypass counter. Rendering, collecting and wiring for every tab all go through it, so any tab change touches a huge file. I want each tab to own its own controls and behaviour, with the page only coordinating them. Saved preferences, tab order and visible behaviour must stay exactly as they are.

Right now SettingsPage does everything. Its buildTabs builds the card, the tab strip, the buttons and a scroll panel for each tab through the panel() helper. It then calls the member builders buildGeneralTab, buildSoundTab, buildLayoutTab and buildAccountTab, which fill those panels with controls stored as page members. render() pushes every preference into those members one by one. collect() builds the whole preference change from them in one literal. Smaller jobs sit in the page too: renderBypassCounter, refreshHexLabels, setColorStatus with its scheduler timer, startVoiceGuide, and a destructor that cancels the timer, stops watching voices and stops guidance. The voice, update and newsletter pieces live only as page state.

I'll make each tab its own widget: GeneralTab, SoundTab, LayoutTab and AccountTab. Each of General, Sound and Layout renders, collects and reports changes. The page keeps only what truly crosses tabs. The reminder schedule needs inputs from both General and Sound, so runReminderRules stays in the page. It takes reminderFields from General, lets Sound add its fields, runs m_schedule.runReminderRules with the clock's time, stores the result in m_lastSchedule and hands the result back to both tabs. collect() becomes a merge of the three tabs' JSON plus the schedule change. currentPreferences() merges that onto the saved preferences so the voice panel can preview unsaved settings.

I'll use signals rather than handing each tab a pointer to the page or the controller. The tabs emit changed, reminderInputsEdited, previewRequested, resetBypassRequested and replayQuickSetupRequested. The page wires these to applyControls, runReminderRules and the controller slots. That keeps the tabs free of SettingsController, so they can be built and tested alone. The card building moves into ui::TabbedCard. It takes the same object ids and property keys ("settings-card", "settings-tabs", "settingsTab", "settingsPanel") and the same min/max panel heights, so the stylesheet and any tests that look these up by name keep working. Panels are added in strip order so Tab focus still follows the strip.

Ownership and lifetimes need care. The tabs become Qt children of the card, so the page destructor can be defaulted. The colour timer, the voice watching and stopping guidance must therefore be cleaned up in their new owners' destructors, probably LayoutTab and VoicePanel; I need to check that. The update checker is now reached through m_general->updates().checker(), and the voice pack status through m_sound->voice(). The start callback still writes the initial update status and waits for the pack status before the automatic check. I build the newsletter signup only when m_services.http exists and hand it to AccountTab as a unique_ptr, which may be null. The account tab has to cope with that.

Rendering has a subtle point. The page still sets m_rendering so applyControls ignores the toggles that render causes, and the tabs keep their own m_rendering guard for their toggled handlers. applyTheme now runs after every tab has rendered, not in the middle. The pending custom sound note must still appear after runReminderRules, which is why showPendingNote comes last. importCustomSound stays as a public page method that forwards to the sound tab, so callers outside the page don't change. The bypass counter signal becomes a lambda calling showBypassAttempts.

Tests should check that collect() gives the same keys and values as before for a given set of preferences. They should check that editing the sitting interval or the sound re-runs the reminder rules and saves once. Rendering must not fire a save, the reset and replay buttons must still reach the controller, the panels must keep their ids and keys in order, and closing the window must leave no timers or voice guidance running.